When a phase-shift frame set's steps differ slightly from the plan, the profile still runs, but the window says nothing about it. The channel's method label should flag that the steps are off the plan, and its tooltip should give the measured steps. That way a user knows the result rests on imperfect frames.

Today show_method_used builds one text, "<channel> measured by <method>", and sets it as both the label text and the tooltip. The run already gets a warning back from scan_channel_frames and now stores it in ProfileRun::steps_warning. The command line prints it to stderr, but the window drops it. I pass the warning into show_method_used as an extra argument. In the header I give it a default of "" so any other callers keep compiling and behave as before. run_profile_of passes run.steps_warning.

I keep the label short. The full warning could be long, so the label only gets "; steps off the plan" added, and the tooltip gets the method text followed by ": " and the full warning. An empty warning leaves both exactly as now.

A test should pin three things:
- A slightly off set shows the suffix in the label and the warning in the tooltip.
- A clean set keeps the plain text.
- A refused set (swapped, reversed or duplicate frames) leaves the label as the last profile left it.